The test harness that launches the served host program cannot cap how many file descriptors the program may hold. We want tests that run the host under a fixed descriptor limit, covering both the soft and hard limit so the program cannot raise it. That way we can check how it behaves when it runs out of descriptors, for example when it has many connections open. Callers that set no limit should see no change in behaviour.

Today ServedHost::start opens a CLOEXEC pipe and sets up spawn file actions and an environment with HOME. It then calls posix_spawn directly on the program with the arguments "--port 0". posix_spawn has no hook for setting an rlimit in the child. Setting it in the parent first would affect the test process itself. Raising it back after the spawn is racy and fiddly. So when a positive descriptor_limit is given, I spawn /bin/sh with "-c" and a script of the form "ulimit -n N && exec "$0" "$@"". The program and its arguments follow as positional parameters, so no quoting of the program path is needed. ulimit -n sets both the soft and hard limit, and exec keeps the same pid, so pid_, the output pipe and the later waiting and killing still refer to the real program.

The new parameter defaults to 0 in the header, and any value of 0 or less keeps the old direct spawn, so existing callers are unaffected. The other launcher, ServedProgram, gets the same option through ChildProcess and takes the same shell route. There the program is passed as $0 with no further arguments. A test should start the host with a small limit, open connections past it, and check that the host stays alive and answers sensibly. It should also confirm that the host still prints its port and can be stopped by pid.